The server table creator is only checked by comparing the SQL text it generates. Nobody has confirmed that the server accepts that SQL when table, column or index names are unusual. Such names include an embedded quotation mark, blanks, a dash, lower-case letters, or a table name the user has already wrapped in quotes. Index columns may also be given in a different letter case from the declared columns. For all of these, the table, its primary key and its indexes should be created, and the key and the unique index should actually enforce uniqueness. Users transfer tables with names like these, so a wrong result matters.

The existing tests for the server creator, such as the one about columns that differ only in case, build a TTableInfo, call GenerateSql and check individual lines of the output, for example that a line reads "b_2" clob with a trailing comma. That shows how the text looks, not that the server runs it. Quoting problems with odd names only show up at execution time. A doubled or undoubled quotation mark, an index or constraint name built from a table name with a blank or a dash, or an index column spelled in a different case from its declaration can all produce text that looks plausible and is still rejected.

So I want a test that takes the whole path against a live server. It should generate the SQL, pass it to Execute, and then use the table. I'll cover four table names, each built from the fixture's table stem so runs don't collide: one with embedded quotes and blanks, a lower-case one with blanks, one with a dash, and one the caller has already wrapped in quotation marks. For each I record the bare name I expect the catalog to hold. For the pre-quoted name that is the name without its outer quotes. For the others it is exactly what was asked, lower case kept. Every table gets an integer key column ID, a column named with embedded quotes, and a plain column. It also gets three indexes with awkward names: a unique one on the quoted column, given in upper case, one on "other" in lower case, and a two-column one written in yet another case.

The test should pin down behaviour, not text. After creation I insert two rows that are distinct, then two that must fail: one repeats ID 1, which exercises the primary key, and one repeats 'a' in the quoted column, which exercises the unique index. The record count must then be 2. Reading the table back through GetTableInfo with the bare name must report ID as a primary key, which that dictionary records as "-1". It must also list four indexes, which is probably the three asked for plus the one behind the key. If that count turns out different on the server, I need to look at what the dictionary returns before settling the number.

For my own SQL in the test I'll use TDBHelper::GetExactQualifiedName on the bare name rather than hand-quoting. That way the drop and the inserts quote the same way the rest of the code does, and the test doesn't hide a quoting bug in its own strings. This needs the DBHelper header. Column names in the inserts still have to be written by hand with doubled quotes.

Cleanup must happen even when an assertion aborts an iteration. A small local struct whose destructor runs "drop table if exists" and swallows exceptions does that. Execute may throw, so I'll catch the exception and report its message with ADD_FAILURE. Then I assert on the result and print the generated SQL, which is what I'd want to see when something fails. SCOPED_TRACE with the table name tells the cases apart.

If any case fails, the fix belongs in the creator's quoting of identifiers, in how it derives constraint and index names, and in how it matches index column names to the declared columns regardless of case. Those parts still need a look once the test shows which names break.